The native companion module can already read whole files and the record info of 3D blocks, but it cannot parse the other parts of an OPUS file: history blocks, table containers and embedded images. Python code that needs them has nothing to call. Expose readers for these three parts so lumira can assemble its own result objects from them.

Today the method table in this C extension registers a few readers, read_record_info among them, plus isOpusFile for the magic bytes. Everything else in a file has to be parsed somewhere else. The new parsing belongs in a companion header, probably companion/parts.hpp, next to whole_file.hpp. I include that header here and register readHistory, readContainer and readImage in the methods array, before the null sentinel. I use METH_VARARGS for all three, matching the existing read_record_info entry, and give each a docstring signature line so introspection shows the arguments. read_history and read_container take (block, offset, utf8): the offset places the part inside the file, and utf8 picks how the texts are decoded. read_image takes only the blob. I return plain tuples rather than new types, because lumira builds its own objects from the results.

The docstrings fix the contract that tests should pin down. History entries come back as (kind, text), where kind is one of 'session', 'title', 'detail' or 'command'. A container comes back as a four-tuple, and its tables as seven-tuples that nest sub-tables recursively. The image reader returns the JPEG stream's offset and length plus its width, height and component count. Tests should cover texts decoded both with and without utf8, nested sub-tables, and a blob that is truncated or holds no JPEG stream. I still need to check how the parsers report such bad input, probably by raising a Python exception.